The UI layer's file-dialog wrapper can only ask where to save a file. There is no matching way to ask the user to pick an existing file to open, so code that needs an open dialog has to build its own QFileDialog. Those dialogs cannot be answered by the test handler that already stands in for the save dialog. I want an open-file prompt that works like the save one: it returns the chosen path or nothing on cancel, it can be scripted in tests, and the test handler can tell whether it is answering an open or a save request.

Today getSaveFileName does two things. If a FileDialogHandler is installed in handlerSlot, it passes the request to it. Otherwise it builds a QFileDialog in AcceptSave/AnyFile mode, runs exec, and returns the first selected file. It returns nullopt on cancel or on an empty choice. Nothing equivalent exists for opening files, and the handler has no way to know what kind of dialog it is answering.

I'll add getOpenFileName next to it. Both functions share the same "exec, accept, take the first non-empty selected file" tail. I'll pull that into a chosenFile helper in the anonymous namespace rather than copy it. The open variant uses AcceptOpen with ExistingFile. I'm forcing DontUseNativeDialog so the dialog is a real Qt widget, and I'm calling prepareModal from the messagebox header before exec. That keeps the dialog's modality consistent with our message boxes, and it probably lets UI tests find and drive it. I'm applying request.objectName to both dialogs when it is non-empty, so tests can locate a specific dialog. The save path keeps its native behaviour and its overwrite-confirmation option; I'm leaving that alone.

For the handler, I'd rather not add a second handler slot. I'll copy the request, set a kind field (FileDialogKind::Save or ::Open), and hand the copy to the single handler. Copying keeps the caller's const request untouched, and it means callers never have to set kind themselves. Because the kind is set on the copy, whatever the caller put in kind is overwritten. This needs the header to gain the kind enum and field, objectName, and the new declaration. The existing handlers in tests should keep compiling, since the function signature is unchanged.

Tests should check several things. The handler sees Save from getSaveFileName and Open from getOpenFileName, even if the caller passes the other kind. The handler's return value, including nullopt, passes straight through. With no handler installed, the real open dialog can be found by its object name and accepting a chosen existing file returns that path. Cancelling returns nullopt.